The progress window behaves badly during a conversion. On GTK it can show up black, or show whatever lay beneath it, until the first count report arrives, and on a short run it may never be painted at all. Every report redraws the whole window, not only the text that changed. A file name wider than its small label is cut off at the window's edge. What I want: the window is painted as soon as it is shown, and it is wide enough from the start for the names and counts of a real run, so it never resizes mid-run. A longer name should make it grow so the whole name is readable. Each report should repaint only what changed.

Today `Show` only records the wanted state, clears `painted_` and calls `wxFrame::Show`. The GTK-only wait for the first painting lives in `ProcessWindowEvents`, so it runs only on the first count report after showing. That call then calls `Refresh()` on the whole frame and draws both windows. The changing labels are created with default style, so each one resizes itself to its text. They are laid out in `OnShow` with design widths of 40 pixels for the names and 9 for the count, so a long name runs past the client area and is clipped.

The black window comes from GTK mapping and painting only on its frame clock. Until some report yields, nothing is drawn. I'll move the bounded wait (`kFirstPaintWaitMs`, still checking `IsShown()` and `painted_`) into `Show` itself. While waiting, I don't want to use `wxTheApp->Yield(true)`, because that would handle user input and the program's own pending events at a point where the caller doesn't expect them. Instead a small helper calls `YieldFor(wxEVT_CATEGORY_UI)` on the active loop. If no loop is active, as can happen before the main loop runs, it uses a temporary one made by the app traits. On Windows a freshly shown window is painted only when its messages next run, so `Show(true)` ends with `DrawNow(*this)` on every toolkit. `Show(false)` neither waits nor draws.

For sizing, I could let the labels keep auto-resizing and relayout on every text change. That would move things and repaint the whole frame on each report. Instead the changing labels (`lblNum`, `lblFileName`, `lblindoor`, `lblvantage`) get `wxST_NO_AUTORESIZE`. The layout reserves room for the widest texts a run produces: a December vantage log name and `-2147483648`. This needs `ui::ArrangeControls` to accept a widest-text value per control. I still need to look at how that entry type takes it and whether the two fields before it can stay defaulted.

The layout moves into `ArrangeLabels`, called from the constructor, because Windows knows control sizes at creation, and again from `OnShow`. A new `SetText` skips text that hasn't changed and invalidates the best size. Once the window has been shown, it calls `ArrangeLabels` if the text needs more than the label's current width, so only a longer name grows the window. Since `Refresh()` goes away, the panel gets `wxCLIP_CHILDREN`. That way its own painting can't wipe a label that isn't repainted.

Edge cases: setting the same text again does nothing. An empty name must leave every line's position alone. `INT32_MIN` has to fit the reserved width exactly. A name with `&` or non-ASCII letters still goes through `SetLabelText`, so the ampersand shows literally and the width is measured on the real glyphs. Text set before the first show doesn't trigger arranging, because `OnShow` does that anyway.

The header comments need updating: the paint wait now belongs to `Show`, and the update functions can grow the window. The tests should check several things. The realistic December names and 44600 leave the size unchanged with no layout problems, and so does `INT32_MIN`. A long "R&D Müller …" vantage name widens the window, still without layout problems. Blank names keep positions, checked per case. The photographer test should also capture the name labels, to confirm that they stay drawn across reports.